A recordset refuses any change to a row it read from the database: setting a field throws unless the row was added with AddNew. Users need to edit existing rows the ADO way, with the edit starting on assignment and undoable by CancelUpdate.

Today SetValue throws EqvError unless EditMode is adEditAdd, so read rows are effectively read-only. The existing test pins that down with an EXPECT_THROW. I want SetValue on a row, when no edit is open, to snapshot the current row and move EditMode to adEditInProgress, as ADO does, rather than requiring a separate Edit call. A row that was added but not yet sent is simply changed in place, with its pending assigned flags updated. A truly read row must be changeable, which probably needs key lookup against the base table.

CancelUpdate has to restore the snapshot and return to adEditNone. Update records the original in a changed list, and CancelBatch has to roll those back. Close has to clear the new state. UpdateBatch will later have to send the changes, which still needs a look. The test should check that after CancelUpdate the value is 2 again, EditMode is adEditNone, and UpdateBatch still sends nothing.